The storage report window describes its balance, lot and inventory reports with fixed column lists, fixed titles and widths, and a shared context object. Because of that, the physical inventory cannot show its cost columns or a totals line in the valued view. Searching the balances under the source or programme column does nothing. Searching the lot quantity columns compares the figure as text rather than as a number. Each report should instead build its columns, layout, query and finishing from the window's live state. This lets valued inventories, source and programme filtering, and numeric searches behave as users expect.

Today each family in this file is a static record. It holds a fixed `columnas` list, fixed `titulos` and `anchos`, a `consulta` taking the search and a `ContextoReporte`, and an optional `despues`. It also carries its print template and print key, and the lots record its first row. The inventory widths are frozen at 0 for "C./Unit." and "C./Total", and only a comment says they should become 1000 and 1400 in the valued view. Nothing can ever set them. `ColorearInventario` only colours expiries, so a valued inventory gets no totals. The family records also have no hook for recomputing rows in the grid, so the balance report's "Fuente" and "Programa" columns do nothing when searched.

The root cause is that the family shape cannot see the window's state. I am moving these families to the state-driven shape used for the other storage reports. `columnas` and `titular` become functions of `EstadoReporteAlmacen`. `titular` returns the titles and widths together through a small `Disenar` helper. `consultar` takes the state and then the search, and `completar` may write back into the state. `buscarEnGrilla` lets a family handle a search without querying. `iniciar` lets the inventory seed its own defaults: no "Sin Cantidad" filter, no valued view, and `inicio` and `fin` set to `PrepararInventario()`. The inventory date now comes from `estado.inicio` instead of `contexto.fecha`, with the same "before the next day" cutoff. The zero-stock filter reads `estado.soloConSaldo`. The template and print key leave these records, so I still need to confirm where printing picks them up now. The same goes for `DocumentoDeCeldaLotes`, which I am dropping from this file, and the three inventory column names, which this file now declares itself.

One alternative is to keep the static records and patch the widths from the window when the valued box changes. That would spread the report's layout into window code and repeat the problem for every report. A state-driven family keeps each report self-describing, and I can rename it `FamiliaInventarioFisico` in the same step.

For balances, `BuscarSaldosEnGrilla` claims only the source and programme columns. With no list entry chosen (`b.dato` invalid), it still returns true, so nothing is queried and nothing changes. Otherwise it calls `RecalcularSaldosFuente` with the chosen source and 0, or with 2 and the chosen programme. The saldo column stays narrowing-free on non-numeric text. Today that comes from the `numero &&` guard. Once the guard is gone, `CondicionNumeroSegunCasilla` has to keep that behaviour itself. The "Saldo menor a:" and "Saldo mayor a:" columns keep their guard.

The lots report currently searches "Entradas", "Salidas" and both adjustment columns with `CondicionSegunCasilla` over `CAST(... AS TEXT)`. An exact search therefore compares strings, and "5" probably fails to find a stored 5.0. I am switching these columns to the shared numeric helper. It is the same logic now inlined and copied in the balance, availability and cost-percentage searches: a prefix LIKE while typing, equality otherwise. Collecting it removes that copy in all of them.

`CompletarInventario` refreshes `estado.fechaPropia` and colours expiries against the first of the inventory month, as before. It also applies the normal grid colouring and, in the valued view, adds a totals row over column 10 even when nothing is found. Tests should cover several things. The valued view should widen columns 9 and 10 to 1000 and 1400 and add the total. The date cutoff should include rows timed on the inventory day. A numeric search under "Entradas" should match regardless of how the number is written. A "Fuente" search with no entry chosen should leave the grid untouched, and a non-numeric saldo text should narrow nothing.